The page screenshot tool captures the keyboard page's lighting view but not the mouse page's. The mouse page shows only whichever view happened to be open before. It should capture both the mouse keys-and-settings view and the lighting view, so translators and reviewers see every mouse screen in each language.

Right now AllPages lists home, macro, mouse, keyboard, keyboard-lighting and pad. "mouse" just calls showDevicePage for the mouse tab. That tab keeps whatever sub-view was last open, so the shot is not predictable, and the lighting view is never captured on purpose. The keyboard already solves this with a separate "keyboard-lighting" entry, so I will follow that pattern. I will add "mouse-lighting" right after "mouse" in AllPages and update the comment above it. I prefer this to a loop over views inside one page, because each page gets its own output directory and contact sheet.

Other code has to follow. showPage should open the mouse device page and then click opt_Mouse_TabAdv or opt_Mouse_TabLight, so each shot shows a fixed view whatever came before. parsePages should add "mouse-lighting" when "mouse" is asked, the same way "keyboard" brings in "keyboard-lighting". The usage text should list the new page. A test should check that "--pages mouse" gives both mouse pages, in that order, and that "mouse-lighting" can also be asked for alone.